File-descriptor ownership, full writes and errno-to-message conversion are implemented more than once. The installer's file header declares its own guard and write helper, and the app updater's temp file carries its own. The installer file code also depends on the elevation module only to format errno. This should be shared so every caller behaves the same way.

This header declares an FdGuard class and a write_all helper in the installer namespace, and that is why it includes unistd.h. Their implementation turns errno into a message through elevation::errno_error. The app updater's TempFile repeats all of this: it keeps a raw fd, has its own write loop with EINTR retry, and has its own os_error helper. There are two slightly different copies. I'm moving ownership and writing into a platform module with UniqueFd, write_all (built on base::write_fully) and errno_error, and pointing callers at it. Renaming in place would not do, because the updater should not depend on installer headers.

With the declarations gone, this header no longer needs unistd.h. The implementation file must include it itself for read. Anything else that used installer::FdGuard or installer::write_all needs switching to the platform names, and I still need to look for those callers. Tests should pin down that read_file and read_file_capped still report the same errno messages, including EISDIR, EFBIG and the "Not a regular file" case, and that UniqueFd::close reports a failed close.